The Logs page's tree keeps every request's node and every line its worker logs, forever. Clearing a request from the queue leaves its log node behind. A long transfer grows its node without bound. The log view should follow the queue: a cleared request's node should go with it, and each node should hold only as many lines as the queue keeps for that log.

Today TransferLogModel only grows. Sync appends a node for each log it has not seen yet, and LineAppended inserts one row under a node when the line number matches its count. Nothing removes anything. The internal id of a line encodes its parent's row + 1, so a line's index points at its node by position. Removing a node would shift the rows below it and leave stale line indexes pointing at the wrong parent. I want the line's internal id to be the log's LogId instead, with 0 still marking a node, and a RowOf helper to look the row up.

The queue will drop old lines in steps once a log reaches kMaxLogLines, and it will remove a request's log when the request is removed. It announces both as begin/end pairs, which QueueModel probably forwards as logLinesDropping/Dropped and logRemoving/Removed. I'll map these onto beginRemoveRows/endRemoveRows. When dropping lines, I clamp to the lines already shown, and I skip the call entirely when nothing shown goes, so begin and end stay paired. I keep the row being removed between LogRemoving and LogRemoved in a member. I also add headerData while here. Tests should pin the event order for trimming and clearing, and check that a cleared request's log really goes.